The main window's toolbar has no way to see or set where the edit plane sits. The plane's depth or height can only be changed indirectly, and nothing on screen tells the user its current value. Add a toolbar field that shows the edit plane's depth or height, stays in sync whenever the plane moves, and lets the user type a value in millimetres to move the plane there.

Today the main window keeps a toolbar (toolBar_), panes for the prompt and the card, and a point-under-mouse readout, but nothing that reports the edit plane's position. I'll add an EditPlaneField widget to the toolbar and keep a pointer to it, planeField_. I'll also expose editPlaneField() next to designCheckPanel() and designCheckStatus() so tests can reach it the same way they reach those. There are two directions of flow. showEditPlanePosition() pushes the plane's current depth or height into the field whenever the plane moves. moveEditPlaneTo(double mm) takes the typed value and moves the plane. Updating the field from the plane should probably not fire moveEditPlaneTo back, or an edit could loop or add a needless step.

The plane's state probably belongs to the editor or the view, which is why the implementation file starts including CVornelView.h. I still need to check where the plane-moved signal comes from and how depth differs from height depending on the plane's orientation. A test should check that moving the plane by other means updates the field's text. It should also check that entering a value in the field puts the plane at that many millimetres, and that switching cards refreshes the shown value.